Every fish in the field guide gets the same perch-style gill cover, whatever its family. Angelfish lack their strong preopercle spine, butterflyfish and surgeonfish have the wrong opercle, and every mouth carries a jaw-bone line even when the mouth is tiny. Several other details also look off. The pelvic fins read as a thin blade rather than a spined triangle with soft rays. Pectoral fins are as opaque as the others. Scale rows look uniform. Parrotfish beak plates sit on the face instead of growing out of it. Each family should look as a field guide draws it.

Right now `paintHead` does three things in one pass, inside a clip to the body. It draws a single perch opercle through six fixed points ending near 0.95 down the body. It draws a preopercle L placed at 55% of the way from eye to gill. Then it draws a closed mouth: a gape from the snout tip, plus a faint jaw-bone curve that is always drawn. Because the opercle shape is hard-coded, an angelfish or surgeonfish builder has no way to ask for its own cover. The only knobs are `gill` and `mouth`.

My plan is to split this into `paintGillCover` and `paintMouth`. The cover takes a kind from the new `Opercle` enum and an optional spine colour, both carried on `Build`. One switch chooses opercle and preopercle curves for Perch, Angel, Butterfly and Surgeon, and one pair of `paintEdge` calls at the end still strokes both. I prefer this to adding parameters to `paintHead`, because callers can now pair a cover with a mouth freely. `paintHead` stays as a thin wrapper: Perch cover, then the clipped mouth. Existing callers keep working, though the Perch curves are shortened a little, so those fish will look slightly different.

The Angel case is the only one that fills anything. It draws a blade from the preopercle corner back past the gill line, with a drop shadow and a lighter centre stroke. When no spine colour is given, `spine` is invalid and the fill falls back to `line`, which is why `spine` defaults to `{}` in the header. The blade is painted inside the body clip, so a point placed beyond the outline would be cut off. A look at one angelfish render will confirm it stays inside. In `paintMouth`, the jaw bone is drawn only when `mouth > 8`, and the silhouette check moves in with it. `paintHead` must re-apply the body clip before calling `paintMouth`, because `paintMouth` no longer clips on its own.

I am rewriting `pelvicFin` as a triangle hinged on the belly. Its base now spans at least 40% of the length, and its root sits only 0.6 px into the body rather than 1.5. The spine tip comes first. Soft-ray tips then run from the fin tip toward an inner point behind the base along a `pow(u, 0.8)` curve, with a slight outward bow. `count` is clamped to at least 3, so the `count - 2` divisor never reaches zero. With a filament, `f.tips[1]` is replaced and the edge threads through it. That index always exists, since the loop pushes at least two rays after the spine. The fill lip under the base shrinks from 3 px to 1.2 px.

The smaller changes are these. The pectoral switches to `paintSheerFin`, declared elsewhere, so the membrane thins toward the free edge. In `paintScaleRows`, each arc gets a sin-based brightness term for variety, and a faint white pocket rim is drawn just ahead of it. The beak plates are rebuilt as the snout ahead of a lip curve, filled with a gradient. Within that area go faint tooth rows, light and shadow glows, a lip shadow and a pale cutting edge. A lit lip fold, clipped to the body, goes on top. The angelfish builder passes `Opercle::Angel` and the form's spine colour, and damsel and other builders keep the Perch default.

A test should pin down that `pelvicFin` returns `max(3, rays)` tips with a non-negative `spines` count. It should also check that the filament tip lands at index 1 and that the shape is closed. For the head, it should check that `paintGillCover` with the Angel kind and an invalid spine colour paints without crashing. Finally, `paintMouth` should draw the jaw bone only above 8 and nothing in silhouette mode.